Buttons created with the BS_OWNERDRAW style never draw. Their parent never gets a WM_DRAWITEM, so code that draws its own buttons, such as an MFC-style CButton subclass overriding DrawItem, is never called and the button stays blank. An owner-drawn button should ask its parent to draw it whenever it paints. It should report the control type, control ID, a device context, its client rectangle and its current state (pushed, focused, disabled). Pushing or releasing it and enabling or disabling it should repaint it, so the owner's drawing stays current.

ButtonProc has no WM_PAINT case today, so a paint message goes to the default handling whatever the button's style. BM_SETSTATE records the pushed flag in ButtonState but does not invalidate, so even a button that draws itself would not redraw when pushed. WM_ENABLE already invalidates, so enabling and disabling will reach the paint path once there is one.

I'll add a WM_PAINT case that only acts when Kind(hwnd) is BS_OWNERDRAW. Every other kind keeps going to DefWindowProcA, so they are not affected. The owner-drawn path calls BeginPaint and fills a DRAWITEMSTRUCT. It uses ODT_BUTTON, the control ID from GetDlgCtrlID, ODA_DRAWENTIRE, the window handle, the paint DC and the client rect from GetClientRect. It sends WM_DRAWITEM to the parent found with GetAncestor(GA_PARENT), then calls EndPaint. The itemState is built from three things: ODS_SELECTED if ButtonState says pushed, ODS_FOCUS if GetFocus() is this button, and ODS_DISABLED if IsWindowEnabled is false. If BeginPaint returns no DC I return early. If there is no parent I just skip the send, but EndPaint still has to run. The DRAWITEMSTRUCT definitions probably come from a header the file does not include yet, so I need that include. BM_SETSTATE also has to invalidate, so a push or release shows up.

The CButton wrapper needs a virtual DrawItem and an OnChildNotify override. The parent's WM_DRAWITEM then reaches the subclassed control, and the owner's drawing runs there. Those definitions are in another file and still need to be checked there.

The test should subclass a button, force a repaint and record each itemState it is given. Checks:
- a plain paint gives 0;
- after focusing and pushing, the state is exactly ODS_SELECTED | ODS_FOCUS;
- after releasing and disabling, ODS_DISABLED is set. I check only that bit, since the focus state at that point is less certain.

The test should also confirm CtlType, CtlID and a non-null hDC, and that exactly three draws happen, so invalidations that merge before idle are counted.